Buyers cannot compare our hire-purchase offers with others, because neither the sale contract nor the hire contract states the flat rate or the effective annual rate. The payment schedule gives each installment's amount but not how it splits into principal, interest and VAT, or what principal remains after it. Customers also have no quick way to pay the next installment. When a shop has a PromptPay ID, receipts should name the next installment and carry a scannable QR for it, and overdue reminders should carry a QR for the amount owed. Every form must still fit on its page.

Today the sale contract lays out its text with a fixed row of 6.6 mm. It then puts the signatures at qMax(pen.y() + 6, height - 34), with the witness lines 17 mm lower. That works while the text is short. Once I add a line carrying both rates, a contract that also has the VAT lines and long names can push the signature block past the bottom of the content rect. Both contracts get the same rate line: plain captions from Messages and bold values taken from the new RateLines fields, which are filled elsewhere. The hire contract places it after the amounts at an indent of 10. I don't plan to reflow the hire contract.

For the sale contract, I move the text into a helper that takes the row height and returns where the text ends. I run it once on a throwaway Band. If the end plus 36 mm of signatures overruns the height, I scale the row by the ratio of the space available below the 13 mm title area to the space the text used. Then I lay it out for real. The alternative is a second page, but a contract should keep its signatures on the page its terms are on, and tightening the rows a little reads better. The scaling is proportional, so it is only exact if everything below the title moves with the row. Any fixed skips in that range probably don't, so I want a test that checks every item stays inside the margins rather than trusting the arithmetic.

The schedule currently has four columns at 0, 22, 62, 100 and the width, with the last one holding the remarks dots. I split it into eight columns: the new principal, interest, VAT and balance columns take space from the remarks column. At these widths the Thai headers won't fit, so each header gets fittedFont for its column less 1 mm. Each amount gets fittedFont for its column less 2 mm and is right-aligned. Empty amounts are skipped, which covers the down-payment row where the split fields are blank. The full Dots string would now spill past the narrow remarks column, so I trim it once, a character at a time, until it fits the column less 3 mm.

On the receipt, the next-installment text goes one row under the amount in words, and the QR sits centred in the area right of ax, just below the amount rows. That area would collide with the signature row, which currently spans the full width in thirds. So I keep a signature width that drops to boxW only when placePromptPay reports that it actually placed the code. If the block is missing or doesn't fit, the signatures keep the full width. A contract that is paid off has neither the line nor the QR. The reminder puts its QR at the left, 4 mm under the letter, clear of the closing block at width - 80. Both slips share one size, 20/7/34, small enough to sit beside the text and large enough to scan.

Outside this file, the content structs need the rate and split fields and optional PromptPay blocks. I also need a nextOwed that picks the lowest-numbered row still owed, so the receipt can name the right installment.

Tests should decode the QR and compare it with the payload for the shop's ID and the amount. They should check that nothing overlaps the QR, that the amount text followed by " บาท" and the scan caption are printed, and that every string printed without the QR still appears with it. A contract with VAT and long names must stay inside its margins. nextOwed needs a test where earlier rows are paid.